When a Java class declares its `handle` or `opaque` field with the type of the other address width, the native accessors fail. This happens when a 64-bit virtual machine loads the jar built for a 32-bit target, which declares the field as int, or when the reverse happens with long. Today the caller only gets a bare NoSuchFieldError, with no hint that the wrong jar is installed. The accessors should still return 0 and store nothing. The error, however, should say which class declares which address field with which type. It should also say which jar this virtual machine needs.

Today, field lookup goes through FieldIn on the normal path and NativeFieldByClass on the fast path. Both return null when GetFieldID does not find the name and signature, and whatever the JVM left pending is what the caller sees, which is a NoSuchFieldError. The getters such as QEVDJgetHandle then return 0, and the setters do nothing. That behaviour is correct. The problem is the message: a width mismatch between the jar and the virtual machine looks the same as a typo or a stale class, and the user has no clue which jar to install.

I plan to keep both lookup paths as they are and, right after a failed lookup, call a shared helper, ExplainAddressWidth in a new address_width.h. This helper probably needs to probe whether the class has the same field name with the other width's signature, and only for the address fields. If it finds one, it replaces the pending error with an UnsatisfiedLinkError that names the class, the field, the declared type and the jar this machine needs. I place the call at the two lookup points rather than in each accessor so that every accessor and both build modes get the same behaviour. Replacing the pending error probably needs care in the throw helper, since that helper only throws when nothing is pending. To support this, JavaError gains kUnsatisfiedLink, and ClassName maps it to java/lang/UnsatisfiedLinkError.

There are edge cases. A plain value field whose type differs from the accessor's, such as the long accessor against a field of another type, must stay a plain NoSuchFieldError whatever the two types are. The width rewrite applies only to handle and opaque. The needed-jar wording also differs by width. On 64-bit it names /usr/share/java/qevtjs20.jar; on 32-bit it points at the jar of its architecture under /usr/lib/.

The test needs a class OtherWidth that declares handle and opaque with the other width's type, meaning int when QEVDJAddress is 8 bytes and long otherwise. I check that getHandle and getOpaque return 0 and that all four accessors raise the UnsatisfiedLinkError. The message must have the expected prefix, the field and type clause, and the needed-jar text. Then getLong must still give NoSuchFieldError. Finally, I read the fields directly to confirm that both still hold 0, so the setters stored nothing.